When a settings file exists but is empty, every change through s_ModifyDataOnFile fails with "Error Number: 62 … Input past end of file". An empty file should count as a file with no settings yet. Update and Delete should report "Key not found !" with their usual "operation failed" line, and Insert should write the first key and value so later updates work. Separately, a wrong operation word should be reported as "Error on string Operation type !" even when the settings path cannot be read as a file, such as a folder. Today the file error is reported instead.

Today `modify` treats an empty settings file as unreadable. Reading it fails with error 62, which becomes the Unreadable outcome, and s_ModifyDataOnFile reports it with the Teska error source, number and description. The table case "empty file" pins that behaviour down. For a settings file it is the wrong answer. A freshly created file holding nothing has no keys, and Insert is exactly how the first key should get in. As things stand, an empty file can never take a key through this routine.

I don't want to change what an empty file means for every caller of `modify`, because some may rely on the 62 report. So I'll give `modify` a parameter that says what an empty file is: unreadable, as now, or a file with no settings. It defaults to unreadable, and s_ModifyDataOnFile passes the no-settings choice. With no settings, the key search finds nothing. Update and Delete then fall into KeyMissing and report "Key not found !" plus "Update operation failed." or "Delete operation failed.". Insert finds no duplicate and writes "[Key] N\r\nn\r\n" as the whole file. A refused Update must not leave the temporary file behind. After it, Insert and then Update should give "[Key] A\r\n2\r\n", f_Str_ReadDataFromFile should read "2" back, and only the single refusal should appear as a dialog.

The second need is about ordering. The outcomes are checked in their listed order, and Unreadable currently comes before BadOperation. A folder given as the settings path probably gets past the existence check and then fails when it is read. I expect that failure maps to the "File @ not found !" report rather than to the operation error. I'll move BadOperation ahead of Unreadable and make sure the operation word is tested before the file is opened or read. The header comment should then say that the word is checked before the file is read. I also need to look at where `modify` actually opens the file, to confirm nothing touches it before the word check.

For tests, the old "empty file" row becomes three rows: update, delete and insert in an empty file. A separate test creates a folder at the settings path. There, "Bogus" must produce "Error on string Operation type !" and "Update" must still produce "File @ not found !", each with the full header naming the operation, file and key. A third test walks an empty file through the refused update, the first insert and a later update.